When a CHIRP CSV import reports a row, whatever text the file holds goes straight into the message. Junk or control characters in a cell can garble the terminal, and readers can't tell where the value ends. Values taken from the file should show clearly delimited and harmless. Tests should expect that form.

Right now the row reader puts raw cell text into its issues. That covers the mode for an unsupported mode, the written frequency for a grid repair, and tone text and malformed fields. The CLI's rowLine also prints the Location verbatim, falling back to "(empty)". Any of these can carry control bytes or very long text from the file. I'll route each file-derived value through quotedForMessage from channel_fields. Values the program computes, like the snapped megahertz, stay bare, so the difference between what the file said and what was stored is easy to see.

For Location, quoting a plain channel number would be noise. So I'll keep a short, all-digit value as it is and quote everything else, including the empty string. Quoting the empty string is why the "(empty)" fallback goes away. This CLI test then has to expect the quoted forms: the snapped frequency becomes '446.007000' and the skipped row line under --strict reads Mode: 'AM'. The library test for the issue text must change the same way. Out-of-band frequencies in this test stay unquoted, as before.